The plug-in instance header's opening comment gives only a general overview. Anyone calling open or release has to dig through the code to learn what an open answers on failure, which limits apply, how factory presets and the sound bank are kept, and what a release tears down at an instance's last use. That contract should be written down where callers look first.

Today the header's comment only says the file holds host-visible values, an instance's sound bank, parameter information and factory presets. It also says the engine renders an instance only between ResumePlugin and SuspendPlugin. The behaviour of OpenPluginInstance and ReleasePluginInstance lives only in their bodies. I want the comment to state it exactly: the id or 0 with error 73, 77 or 78 in the out value; the refusal of more than 128 outputs or inputs; parameter and program counts bounded to 65536; closing an effect that is refused after its entry point made it; the record keeping at most 32 channels a side while the render sizes its VST pointer tables by the effect's own counts; presets cached as {number, name}; and the 70-byte big-endian bank image.

The release side has several edge cases, so I will spell them out. It stops the engine when a channel is rendering the instance, and it unlinks the instance from the devices. A countsOpen instance lowers its entry's open count, and the last one unloads the entry's code. While only undo steps or removed inserts hold the instance, its editor is hidden. At close, the editors close, the performance tools forget the instance and the lists are redrawn. I still need to check each figure against the implementation, and the neighbouring headers should get matching notes.